When the window moves to a display of another scale, or starts on one that differs from the primary monitor, the fonts are rebaked on the main thread before the next frame. That stalls the UI. Font textures are also RGBA and their uploads are unchecked, so an oversized atlas can fail silently. The window should keep drawing with its current fonts while new ones are prepared, and only swap them in once they are ready. Font textures should use less memory and stay within the driver's texture limit.

Today the header promises that the runner bakes the creator's fonts again whenever the window's scale differs from the bake scale or changes. In practice set_font_scale marks the atlas for a rebuild and re-upload before the next frame, on the main thread. The renderer builds its font texture from the RGBA form of the atlas. Nothing checks an upload, and nothing caps the atlas side at what GL_MAX_TEXTURE_SIZE allows. I want the rebake to run on the bake thread, with the window's fonts object swapping the result in at a later frame and the old fonts staying in use until then. I'll rewrite the bake_fonts comment to describe that.

The window needs its own texture store. It holds one byte per pixel, swizzled so the colour is white and the coverage is the alpha, which is what the shader expects. Its create checks the size the driver actually made. I'll declare gl_font_textures and gl_font_texture_limit here so benchmarks can use them too. The limit is the smaller of MAX_ATLAS_SIDE and the driver maximum. Both need the GL context current. Tests should pin down three things: create refuses zero or non-positive sizes, an update with an empty row range succeeds, and the limit never exceeds MAX_ATLAS_SIDE.